The cool toolbar is gaining a customisation mode, in which clicks choose buttons and a context menu offers commands. Before the bar acts on one of these commands it notifies its owner. The test frame ignores these notifications today, so tests cannot see that they arrive or control how the owner answers. The frame should log each one and return a chosen answer.

The test frame's WindowProc handles WM_NOTIFY by treating every lParam as a CoolCustomDrawNotify. It checks for TBN_COOLCUSTOMDRAW and otherwise lets the message fall through. The bar is gaining customisation, and NotifyOwner sends a TBN_COOLCOMMAND notification carrying a CoolCommandNotify with the command id. That structure has a different layout from the custom-draw one, so I read the code from the plain NMHDR first and only cast to the specific structure after the code matches. Reading it through the custom-draw cast first would be wrong, even if it works by chance.

For a cool command, the frame logs "cool command" plus nCommand, in the same style as the existing "command N" entries, so tests can count them. It then returns m_lCoolCommandAnswer directly. That member probably still needs to be declared in the frame header, defaulting to zero so the bar's own handling runs. Tests should pin down that each context-menu command reaches the owner once, and that a non-zero answer is honoured.